The tool windows each carry their own copy of the same window plumbing: deleting themselves on close, closing on Escape, releasing themselves from the window registry, keeping a form-storage object for saved layout, re-translating on a language change and, in some, fitting the body to longer texts. The copies have started to drift, and each new window has to repeat them. The import window should behave exactly as it does now: Escape cancels a running import and otherwise closes, a close during a run becomes a cancel, and the chosen path is remembered. It should do so through one shared window behaviour rather than its own handlers.

Today ImportWindow derives from QWidget and does everything itself. It sets WA_DeleteOnClose in the constructor and creates a FormStorage on m_state.store() as its last member, so that it saves on destruction while everything it reads still exists. Its keyPressEvent sends Escape to JvBitBtnCancelClick while a run goes and to WindowRegistry::closeWindow otherwise. Its closeEvent ignores the close during a run, setting CancelRequested and m_closeAfterRun. When idle it calls FormClose, which writes the path and calls WindowRegistry::release, and then accepts. changeEvent goes through retranslateOnLanguageChange. TFFarbverbrauch and TFGrundfarben repeat nearly the same handlers, with BodyFit sizing and, in TFGrundfarben, a PendingEdit check before closing.

I am moving all three onto a common ChildWindow base built on the store. It owns the form storage, the delete-on-close, the Escape key, the registry release, the language-change event and the body fitting. Each window then states only what differs through overrides. I could have kept each window's own closeEvent and only shared helper functions, as the free-standing BodyFit and retranslate helpers already do. But the calls are identical in order every time, and the helper route is what let the windows drift. A base with small hooks makes the default the only path.

For ImportWindow the hooks are these. isBusy reports isRunning. stopForClose sets CancelRequested and m_closeAfterRun. escapePressed keeps the cancel-or-close choice. retranslate calls ui->retranslateUi and translateTexts. I expect the base to ask isBusy before closing, to call stopForClose and keep the window open when it is busy, and otherwise to release and accept. I still need to confirm that order in the base. Every place that called WindowRegistry::closeWindow(this) now calls closeWindow(): the close button, the idle Escape, both closing paths of fileRead, the failing-line path and the normal end of nextSlice. That matters after a run, because m_closeAfterRun leads back through closeWindow once isRunning is false, and the base must then let the close go through.

FormClose disappears. Its only work besides the release was writing JvEdit1's text into the path setting. The textChanged connection in FormCreate already does that on every edit, so the value is current at close. The formStorage() accessor that returned the unique_ptr also goes, in favour of the base's. Any ImportWindow subclass that used the old accessor needs a look, because the return type changes. The storage used to be the last member so that it saved while the members it reads still existed. A base-class member is destroyed after the derived members, so I need to check that the base saves at close or while the derived object is still whole.

TFFarbverbrauch and TFGrundfarben get the same treatment. Both call setBody and resizeToDesign with their design sizes, 486 by 123 and 580 by 360, in place of their resize calls. TFGrundfarben registers ADOQuery1 as a layout target through formStorage(), and it replaces mayClose with settleEditsOf(ADOQuery1), so a close still asks about an unsaved row. Its ClassNameProperty stays. eventFilter in ImportWindow still forwards to QWidget::eventFilter, which is fine as long as the base is a QWidget.

Tests should cover the following. Escape during a run cancels without closing, and Escape when idle closes. A close request during a run is refused, sets the cancel, and the window closes once the run has ended. An idle close releases the window from the registry and deletes it. The typed path survives a close. A language change re-translates the texts. For TFGrundfarben, a close with a pending edit still asks before discarding.